Converted files always take the source file's name, and the General options offer no control over how outputs are named. Users want to name outputs from tags (artist, album, track, title) with folders, get names valid on Windows volumes, and keep the source's timestamp. The General page needs to expose these settings.

GeneralPageValues carries what the General options page edits: folder, create-dirs, browse, mono, documents fallback, filter, folder rule, exists rule and the simultaneous count. Today GeneralPage() fills it with one positional brace list. It has no field for a name pattern, a safe-names mode or keeping the source time. So the page cannot show these settings and StoreGeneralPage cannot write them back. I'm adding namePattern, safeNames (0 off, 1 on, 2 on FAT/exFAT/NTFS volumes, defaulting to 2) and keepTime, stored as OutputNamePattern, SafeFileNames and KeepSourceTime.

The pattern needs a live example line. For that I also carry exampleSource, exampleTags and exampleExt, default ".mp3". These are never stored. They describe the list's selected file, and when nothing is selected the page uses a made-up one. Because the struct grows and the field order matters less, I'm switching GeneralPage() to named assignment. A test should round-trip the three stored fields and check that the example fields are not persisted.